The punctuation-trimming helper for words exists twice today. The keyword search code has its own copy returning a std::string, and the hypertext header declares another returning a view. Both hypertext and keyword lookups should share one trimming rule, kept beside the cp1252 letter-case helpers, so that the two cannot drift apart.

The keyword lookup file defines TrimPunctuation, which strips " ,.;:-()[]!?'" and the double quote from both ends of a word, returns an empty string when nothing is left, and copies the rest into a std::string. The hypertext header declares a second TrimPunctuation returning std::string_view, plus its own LowerCp1252. The common letters module already holds LowerCp1252, so I move the trim there as common::TrimPunctuation. It returns a view, since a substring of the input needs no copy. I then drop the keyword copy and its declaration, along with the hypertext declarations.

Callers that kept the old std::string result need a look: a view into a temporary would now dangle, and a caller that stored the result may need an explicit std::string. The hypertext code probably now has to include common/letters.h. The tests should call common::TrimPunctuation and pin down leading-then-trailing stripping ("\"(Paris),"), an inner apostrophe that is kept ("l'eau."), an all-punctuation input that gives an empty result, and a plain word that is unchanged.